The converter only accepts a raw .bin as its source image. Users also want to feed it the linker's addressed outputs, such as ELF, Intel HEX and S-records, which get placed at their own addresses with gaps filled. When such a source is rejected, the failure should reach them as a clear Chinese message instead of an empty one.

ConversionMessage maps each ConversionStatus to the Chinese text the window shows. It returns an empty QString for any status it has no case for. The conversion run now chooses a source format, so it can refuse a source for several new reasons: the file's format is malformed, its addresses disagree with the requested start address, its address range is too large, or overlapping data conflicts. The settings also gain a Sys/Fill byte, which defaults to FF and can be invalid. Each of these needs its own status, and without a matching case the user would see a blank message.

I add one case per new status beside the existing write-failure ones, each with a short sentence in the same style. Handling every enumerator explicitly, with no default, lets the compiler warn if a status is ever left out. A test should check that each status yields a non-empty message, with the new ones returning exactly these strings.